The partner (customer) statement exists only as a fixture in the statement builder tests, so users cannot open it from the application. It should be a real analysis report that opens its condition dialog from its menu command. The tests should check the same description the application uses, so the two cannot drift apart.

Right now the test file builds its own partner statement description in an anonymous-namespace helper. It reads from the Tempwldz table with the columns Billdate, Billnum, Paysums, Yespay and Lastsums. Paysum and Getsum are always written into Paysums and Yespay. The running balance in Lastsums rises with Paysum and falls with Getsum and is not rounded. The Paysums and Yespay totals are rounded as amounts. The frame carries the opening and closing receivable captions. The registries test registers an "analysis" family holding this description. It then asserts that the "partner" caption is not found and that the goods detail description keeps its pointer. Because the description lives only in the test, the builder is exercised on a shape that no real window uses.

I want to move the description into the analysis module behind its own header and have the test include that header. I could keep a copy in the test, but it would silently diverge from the report users see. The registries assertion should look up the caption constant rather than the literal "partner", so renaming the caption cannot make that check pass for the wrong reason. I need to confirm that the production description matches the fixture field for field, because the rounding of the balance and the totals is what the builder tests pin down. Other tests in this file that call the helper should keep compiling against the shared one. The analysis command registration also needs N135 to open the partner statement query dialog from the main frame.